The viewer window's caption, which names the opened file, can only be checked today by building a whole viewer window and handing it a file. That caption rule should be checked like the other text rules, from a table of path and caption rows, with no window needed. This keeps it quick to cover and easy to extend.

The text-rules test keeps a `Rules` map from rule names to lambdas. `GiveTheTabledResults` walks a fixed list of tables under `text/`, such as "pop3-commands" and "preference-lookup". For each row it calls the matching rule and compares the result. The caption is pinned elsewhere, in a `Viewer` test that constructs `frmFile` and calls `TakeFile` for each row of a windows fixture. That mixes a pure string rule with widget setup. I want the caption logic in `frmFile.h` as a free function of the path, which `TakeFile` should probably use too so the window and the rule cannot drift apart. I also want a "ViewerCaption" entry in `Rules`.

Rows arrive as bytes, so the rule decodes the path with `QString::fromUtf8` and encodes the caption back with `toUtf8`. That keeps non-ASCII paths intact. The second argument is unused. I add "viewer-captions" to the table list. The fixture rows probably need to move to `text/viewer-captions.txt`. The old window test then goes, and the note about what the scenarios do not reach drops "the viewer's captions". The table should pin plain names, paths with folders, and unusual characters.